Every page is built with a bare device service pointer, and pages that need more, such as Settings, take extra constructor arguments. Each page then writes straight into the base page's public fields: title, subtitle, body, canvas, service, palette and language manager. Adding a shared dependency means changing every constructor and every call site, and nothing stops a page from replacing layout pieces it should only use. All pages, Connection included, should be built from one shared bundle of page dependencies and reach base-page state through read access. Visible behaviour must not change.

Today ConnectionPage's constructor takes a DeviceService pointer, hands it to BasePage, and then uses the base class's public members directly. It assigns title and subtitle, calls into body and canvas when it builds the hero, the port panel and the device card, and reads palette_dict and language_manager for theming and translation. The constructor and the action handlers (identify, reset, disconnect, connect_port) all check the service for null and then call through it. Other pages do the same, and SettingsPage has its own longer constructor because it also needs a settings store and AppSettings.

The underlying problem is that BasePage has no boundary. Its state is a set of public fields, so any page can reassign service or body, and each new dependency widens every page's constructor. BasePage is moving to a single context object, with private members (_scroll, _canvas, _body) and accessors. ConnectionPage has to follow that, or it will no longer compile against the new base.

I'm going to take the shared context by const reference in the constructor and pass it on to BasePage, the same way AboutPage and SettingsPage now do. Every field access becomes an accessor call: service(), body(), canvas(), palette_dict(), language_manager(). Title and subtitle go through set_title and set_subtitle. One alternative is to keep the DeviceService* constructor and build a context inside it. That keeps a second way to create the page and breaks the uniformity that is the whole reason for the change. Another is to make the base fields protected instead of private. That still lets a subclass overwrite the layout, so I'll use accessors. The _lister default and the _relay deleter stay exactly as they are, and only the first initializer changes.

Behaviour must stay the same, so I'm keeping every null guard. If service() is null, the constructor skips the logEvent, connectionRejected and connectionChanged connections. _is_connected returns false, refresh falls back to a default DeviceState, and connect_port returns early. If language_manager() is null, _follow_language still falls back to "tr" and shown_text keeps the Turkish source. If palette_dict() is empty, on_palette, _set_hero_disc and the row icons in _rebuild_rows return or skip as they do now. One open point is whether palette_dict() returns a reference or a copy. on_palette and _tint_buttons call it several times in a row, so if it returns a map by value I should probably read it into a local once. I need to look at the base header before deciding. The constructor wires signals through service() during construction, which is fine because BasePage stores the context in its initializer list before the derived body runs.

Other work follows from this. Whatever builds the pages, probably the main window, has to build the context once and pass it to every page. It also has to stop reading page.title and page.subtitle as fields and use the matching getters, which I still need to confirm exist. Any test that builds ConnectionPage with a raw service pointer needs updating too. I should also search for any remaining outside access to the old public fields, such as scroll or canvas, from the window code.

Tests should cover the following. Building ConnectionPage from a context with no service must not crash, refresh() must show the disconnected state, and the identify, reset and connect actions must do nothing. With a fake service, connect_port must reach connect_serial with the port's kind, and connectionChanged(true) must set the ever-connected flag. The page's title and subtitle must read back as "Bağlantı" and its subtitle text through the getters. Switching the language manager to English must relabel the labels that carry the source property. An empty palette must leave the icons untouched.